At the smallest window width (1020 pixels) the main toolbar runs out of room. Some commands slip behind Qt's overflow chevron, so users must open a menu to reach them. Every command up to the save button should show directly on the bar in each of the three languages, and this should be pinned by a test so it does not regress.

The toolbar is built in Mdi::BaueWerkzeugleiste. It loops over kToolAnzahl slots and creates a tool for each one. Some slots are blank items used as spacers. The blanks between groups give the visual gaps. The blanks after TOOL_SAVE add nothing a user needs, yet they still take width. At a 1020-pixel window that extra width probably pushes the last real commands past the bar's edge, and Qt moves them into the extension menu. Longer labels or tooltips in German or another language could make this worse. The simplest fix is to hide the trailing blanks with SetVisible(false) after creating them. Dropping them from the table would shift the indices the rest of the code uses. Shrinking icons or margins would change the look everywhere. The inner blanks stay as they are.

The test should be in the main window tests. For each of the three languages loaded by LadeSprachen, it sets AktSprache, shows a fresh MainWindow, and resizes it to 1020 wide. It waits until the toolbar has a real width no larger than that. Then, for every action from index 0 through Mdi::TOOL_SAVE, it checks three things: the action has a widget, the widget is visible, and its right edge is within the bar's width. It also checks that Qt's "qt_toolbar_ext_button" chevron is either missing or hidden. At the end it sets AktSprache back to 0 so later tests start in the default language.